The stress/simulation driver repeats the same steps in several actions: run a query for procedures (IDVykonu, PKPacienta, PKZadanky), pick one at random, open it in the card, and log a failure if the query fails or the procedure cannot be located. Both the procedure-count edit and the batch move carry their own copy of this, so any fix or new action that works on a procedure has to copy it again. I want this selection to live in one place, with the log lines exactly as they are now. That keeps the actions short and their failure reporting consistent.

Today editProcedure and moveProcedure each do the same thing. They call m_db.query with a statement that selects IDVykonu, PKPacienta and PKZadanky. On a failed query they write "failed" under their operation name with empty keys and the query's message. Otherwise they collect every row into a QList of int triples and return quietly if the list is empty. They pick one triple with any(), then call locate(patient, referral, id). If that fails they write "failed" with the key "id=<id>" and the text "výkon nenalezen". The two copies differ only in the WHERE clause (PKDavky=0 against PorD>0) and the operation name ("procedure-edit" against "batch-move").

I plan to pull this into one private member that takes the operation name and the SQL and returns std::optional<std::array<int, 3>>. It returns nothing when there are no rows, when the query fails, or when the card cannot locate the pick, and logs in the last two cases. Each caller then unpacks the optional with a structured binding into id, patient and referral, as it does now with the result of any(). I could move only the query-and-collect part into a helper and leave locate in each caller. But every user wants the procedure shown in the card, and the locate failure message is identical in both places, so including it removes more repetition. Returning an optional is simpler than a bool plus out-parameters, and the callers already work with the triple as a value.

The logs must stay byte-for-byte the same. A failed query keeps the empty key list. A failed locate keeps the single "id=%1" key built from the picked IDVykonu, and the same text. An empty result still returns without writing anything. The callers still build their own keys list after the pick, because later code in both functions uses it. The old locate failure reused that list, so the helper builds the same string itself. One point needs care: patient and referral are no longer used for locate in the callers. editProcedure still uses referral for loadReferral, but patient may now go unused, which is harmless with a structured binding. I check that nothing after the pick in either function depended on locate being called there.

The file already used std::array without including it directly, probably through a transitive include. Because the helper now puts std::array and std::optional in its signature, I add both includes explicitly. I should also look at whether other actions in the driver pick procedures the same way. If they do, they can move to the helper as well, but I keep this change to the two that plainly duplicate it.

A test should check that both actions still log the same rows as before. It should cover a failing query (empty keys, database message), a procedure that cannot be located ("id=N", "výkon nenalezen"), and an empty result set (no log line). It should also check that a successful pick leaves the card positioned on the chosen procedure before the caller goes on.